The script state's bounded replacements for Lua's library functions are only spot-checked against stock Lua 5.1. Large or odd arguments to gsub, rep, byte and sub are not covered. Table concat, insert, remove, maxn and foreach are not covered, and neither are coroutine resume and wrap with their error forms. Nothing holds the pattern matcher to a large recorded set of stock Lua answers, and nothing shows that heavy backtracking is really charged to the script's step count. Scripts must see exactly what stock Lua gives, errors included, and a backtracking pattern must stop as a runaway rather than freeze the frame.

The test file already runs a list of expressions in a stock Lua state and in a bounded state and compares the results as text. It also has a randomized test that compares pattern results. The list covers common string and table calls, but not the boundaries where the bounded versions now do their own arithmetic: counts past 2^31 or 2^32, positions near ±2^53, and repetition counts such as 1e12. The new coroutine wrappers are also uncovered, and they are counted like the script's own thread. That leaves the gaps most likely to break.

First I'll extend the expression list. For strings that means gsub with a limit of 2^31 and 2^32 + 1, rep with huge counts, byte and sub with extreme relative positions, upper(nil) for the error text, and a format call using %q on a string with a zero byte. For tables it means insert and remove at 2^32-ish positions, concat with explicit ranges, reversed ranges, a non-string element, and an empty table with an upper bound of 2^31. It also means maxn with a fractional key, and foreach both with a returning callback and with a non-function. For coroutines I'll cover a resume that yields, errors with a string and with a non-string value, resuming a fresh coroutine and then the running one, resume(1), wrap in its normal and error forms, calling a finished wrap, and wrap of a C function and with no argument. Each one pins both the values and the exact error message, because a script may compare those strings.

A random fuzzer only finds what it happens to generate, so I also want a fixed, reviewable corpus. The plan is a Lua file of pattern calls whose stock Lua 5.1 output is recorded once into a text file by a script. A test then runs the same Lua file in the bounded state and compares line by line. I'll put the harness that runs the file and collects its lines in a small helper, EmittedLines, under the pattern-cases directory. The test locates the files through KV_SOURCE_DIR. It reads the recording in binary so line endings stay as they were recorded, and it asserts that the read succeeded.

Edge cases in that comparison come next. If the bounded run prints fewer lines, the missing ones read as "(nothing)" instead of silently passing. Only the first 20 differences become individual failures so the output stays readable, but the test still expects the total to be zero. To guard against an empty or truncated recording passing trivially, it also expects more than 5000 calls. The bounded state needs StartScriptFrame before running, as the step limits apply per frame.

Last, charging. The matcher now charges a step per item tried and per match begun, with kChargeBatch gathering steps before charging them. I'll add one test where a pattern of five `a*` followed by `b`, run against 24 `a`s, fails after enormous backtracking. It should return "nil nil" as stock Lua does, and the script's step count should exceed 100000. That fixes the claim that every backtracking step is paid for. It probably also catches a regression where batching loses the remainder or a fast path skips charging, although a loss that still leaves the count above the bar would slip through.

Nothing else in this file needs to change beyond the includes for file and string streams and the helper header, plus a broadened comment on the main comparison test. The recording script and the case files still have to exist and be produced with stock Lua 5.1.